When the window is zoomed in, the whole zoomed picture is painted on an image the size of the whole picture. At high zoom, such as 8x or 32x of a 1600 x 1200 drawing area, that costs a lot of memory and time, even though only the part in view can be seen. Painting should cover only the visible part and a margin around it, and it should give exactly the pixels the full picture would. The benchmarks should measure the time and the peak memory of this zoomed view for zoom steps, highlights and pans.

Today the zoomed redraw lays out and paints onto one image covering the whole picture, so at zoom 32 the image is 51200 x 38400 pixels. The canvas is getting a view mode. SetView takes an image, the origin of that image within the picture, and the picture's size. The painter is translated by the origin, the raster buffer is windowed to the picture, and long lines are clipped the way they would be on the full picture. I want a benchmark that pins down what this costs. BM_ZoomedRedraw covers the old path. The new one, BM_ZoomedView, runs the whole layout at the zoomed size, with the map still built through MapCanvas. It paints only a view of at most 1600+192 by 1200+192, and std::min keeps the view inside the picture at zoom 1.

Three operations matter to a user. A zoom step repaints the plain picture. A highlight repaints the lit picture, with highlight {2520, 0} on display 2 of 1745944200. A pan moves the origin. For the pan I alternate the origin 300 pixels left and right of the centre, clamped to [0, W - viewW] so it stays inside the picture. Each iteration fills the view with light grey, resets the view on the canvas, draws, takes the map so it is not optimised away, and flushes so the painting actually completes inside the timed loop. I run zoom 1, 8 and 32 against op 0, 1 and 2 with ArgsProduct, and report the min like the neighbouring benchmarks do.

Memory is the point of the change, so after the loop I read getrusage and report ru_maxrss as peak_MB. It is in kilobytes on Linux, hence the division by 1024. It is a process-wide peak, so earlier benchmarks in the same run may dominate it, and I should keep that in mind when reading it. The file probably needs <sys/resource.h> and <algorithm> included for getrusage, std::clamp and std::min, and that still needs a look.